The standardization header declares its own sum-of-squares helper and its own overflow-safe norm, and these duplicate what the linear algebra kernels provide. I want a single home for these reductions, so that callers that must agree on bits use the same function and the same order of operations.

Right now the standardization code carries two private reductions. One is sum_of_squares, which splits the lines into 8 fixed chunks, uses four interleaved running sums for contiguous lines and one for strided lines, and adds the chunk sums in order starting from -0.0. The other is safe_norm, which scales by the largest magnitude, returns NaN on any NaN, returns 0 when the input is empty or all zero, and returns inf when the largest value is infinite. The linalg header already has stable_norm, documented as safe from overflow and underflow, so standardize_columns can compute its Frobenius value with stable_norm instead. The chunked sum moves to linalg as sum_of_squares_line_chunks, with its order of operations described exactly, and sits next to the other named orderings.

I will drop both declarations from this header and remove their definitions. The standardization source then needs to include veltra/linalg.hpp. Every other caller of sum_of_squares probably needs to switch to the renamed function, so I still have to search for them. The unit tests for these two helpers come out of this test file. Their cases should be kept in linalg's tests: the five lines spread across separate chunks with the small terms absorbed one at a time, parallel results matching row-major ones, and the special values for the norm (empty, zeros, 1e300, subnormals, inf, and NaN taking precedence over inf).